On the GL back end, a kernel that writes its output to a TEXTURE_2D tensor fails at Init with "written 2D image, which the GL back end does not bind". TEXTURE_2D tensors also must be created with data and support only float texels. Written 2D images should bind as image units, so kernels can write a texture that later kernels sample.

2D array and 3D images should still be refused at Init, and the error should name the argument.

Today a bound texture is recorded as a pair of target and name, both in the per-object resources and in GlOperation's textures_ map. That is enough for texelFetch sampling. Binding a texture as an image unit also needs the internal format, because glBindImageTexture takes it and it must match the shader's image declaration. So I am replacing the pair with a small struct, GlTextureBinding, holding target, id and format. Adding a third element to the pair would be harder to read at every use. Every producer and consumer of textures has to move to the new struct, and the binding code then chooses sampler or image-unit binding from the argument's access.

The tensor side has to change as well. A TEXTURE_2D tensor with no data should get immutable storage of the right internal format and be left undefined. The texel format should follow the data type: float, half, and the signed and unsigned integer widths, with bool stored as rgba8ui. Integer textures still need nearest filtering. The size check on the storage extents should guard against overflowing int. Tests should pin down that a written TEXTURE_2D passes Init while TEXTURE_ARRAY and TEXTURE_3D are refused with a message naming the argument.